The dialog service (message boxes, questions, file choosers) lives with the widget controls in `controls`. Layers without widgets, like options, the data module and database tools, cannot use it without depending on the controls layer. Move it to `common` so every layer can share it, and update the tests that script dialog answers.

Right now `Dialogs`, `ScriptedDialogs` and `DialogsScope` sit in dbcontrols/ under `trevo::controls`. If no service is installed, the fallback is the Qt boxes. I am moving the service into common/dialogs under `trevo::common`. Once it is there, the default cannot be a Qt box anymore, so with no service installed the text goes to the error output. Questions then get No, or Cancel where that is offered, because a command-line tool must never wait on a box nobody can see. The program installs the real Qt boxes itself when it starts. I am also adding a `confirmation` helper.

This test fixture only uses the scripted service. Its include has to point to common/dialogs/scripted_dialogs.h, and the `script` and `scope` members become `common::ScriptedDialogs` and `common::DialogsScope`. What the fixture does stays the same. The other fixtures need the same change: the shell, data-controls and member-form fixtures, the startup tests with their `Answer` and `BoxKind` uses, and the key and guard tests. The existing tests should still pass unchanged in behaviour. A worthwhile extra test would pin the fallback with no service installed: questions answer No, or Cancel where offered.